In the carried scenario's line picture, some labels are drawn over one another, so parts of the drawing cannot be read. Slowdown markers are also longer than they need to be: "inizio 30 km/h" and a bare "fine". The speed alone should be enough. The time–distance graph has a similar problem: its station names, times and notes can collide, and the tool that writes it says nothing about where the file went. Both pictures should render cleanly with no text covering other text, and the graph tool should name the file it wrote.

The current test for the small test scenario expects "inizio 30 km/h" and "fine" among the slowdown labels. Those are exactly the long labels that crowd their neighbours, so the expectation has to become the shorter "30 km/h". The rest of the list stays as it is. The carried-scenario test counts stop markers but never checks whether any text collides with other text, which is how overlaps could slip through.

The core need is an automatic check that no label box intersects another. I could rasterise the PNG and look for overdrawn pixels, but that is brittle and hard to read back as a text message. The placement code already estimates text widths with `larghezza_testo`, and `riquadro` already has `tocca`. The simplest check therefore uses the same model. I pull every text element out of the SVG with a regex that captures x, y, class, anchor and content. I look up the font size per class, defaulting to 11. I shift x left by half the width for "middle" anchors and by the full width for "end". The box starts 0.75 of the size above the baseline and is 0.95 of the size tall. Every pair is then tested, and a failure prints both strings, which makes it easy to tell which labels clash.

The regex demands one exact attribute order. A text written in any other form would be silently ignored, and an empty match would make the check pass trivially. For that reason I assert that more than ten texts were found. The class-to-size map differs between the two pictures. The line picture uses "titolo" 22, "sottotitolo", "danno" and "titolo-pannello" 13. The graph uses "titolo" 16, "sottotitolo" and "etichetta" 10, "ora" and "nota" 9. If a class is missing from the map it falls back to 11, which probably errs towards a larger box. Since the check only estimates boxes, a real overlap narrower than the estimate could still pass. That is acceptable because it mirrors the placement logic.

The carried scenario may be absent from some builds. When the line file comes out empty, I skip the test rather than fail it. Otherwise I build it, render the line picture, and check a few labels that show the richer content, such as "+0‰", the distance jump "salto 8.450 | 12.050", the stop time "10:30-10:31" and "segnale di protezione". After that I run the overlap check.

For the graph, I run the display tool with `--grafico` into a temporary file. I expect it to exit with 0 and print exactly "scritto <path>" followed by a newline. I convert the file with `rsvg-convert` and check the PNG signature. The page must be landscape A4 (width 1123.0, height 794.0). The station names, "13.100", the times "10:00" and "11:40" and the note "marcia piu' veloce" must be present, as must the classes "previsto", "veloce", "tipo" and "rallentamento". Then comes the same overlap check.

The drawing code itself still has to change. The slowdown labels have to be shortened and labels have to be placed so they avoid each other, and the graph tool probably has to gain that confirmation line. Those changes belong in the rendering and tool sources and need a look there. In this file I add the `<map>` and `<regex>` includes, the two helpers and a new test beside the existing tests.